The status header and its metrics source don't match the project's formatter style. Running the formatter over them produces churn in unrelated changes, and a formatting check would flag them. Bring them into line with the configured clang-format style without changing behaviour, so later diffs stay clean.

In the header, kLatencyBuckets is wrapped differently from how the formatter lays out a braced initializer at the project's line width. The trailing comment on Snapshot::next_try is also not aligned with the comment on the served field right below it. The metrics source has similar drift. The fmt include sits in its own block instead of being sorted among the system includes. LabelValue puts if/else bodies on the same line. Seconds spans three lines where one fits. Several w.Sample calls are wrapped at a narrower width than the configured one. The cause is probably edits made without running clang-format. Rather than reflowing by hand, I'll run the formatter over both files so the result is exactly what it will produce next time.

Nothing semantic changes. The twelve bucket bounds keep their values and order, field defaults stay as they are, and the rendered metric text is identical. Moving the fmt include among the system headers shouldn't matter, though it's worth a build to confirm. The existing metrics tests should pass unchanged. A formatter dry-run check in CI would pin down that the files stay formatted.